Compiling a document only runs the TeX engine once, with fixed options. A thesis with citations, a bibliography, an index or a table of contents never finishes: BibTeX or biber, makeindex and the needed reruns have to be done by hand. The compile should be able to run the full chain when asked, or always when the preferences say so. Stop should end every program the chain starts.

Today `ConsoleViewController::compileFile` checks that the engine exists through the static `enginePath()`. That joins `QSTexEngineDirectoryPath` and `QSSelectedEngineExec` from the defaults. The compile thread calls the same static and always starts the engine with `-halt-on-error`, `-file-line-error` and the file name. Nothing can ask for a bibliography pass, and the arguments are hard-wired deep in the worker. I want one value that holds the program and its arguments, built from the defaults. It should know whether the bibliography is wanted, either passed in by the caller or set through a defaults key like `QSRunLatexmk`, and it can give the not-found message that fits the program it chose. `compileFile` gains a `withBibliography` flag with a default of false, so existing callers keep working. It checks `command.program` rather than a path it joins itself. The command then travels through `LatexCompiler::compileFile` into `LatexCompileThread`, so the static `enginePath()` goes away.

Running latexmk brings up a few edge cases. latexmk has to find BibTeX, biber and makeindex in the chosen TeX folder, so the worker puts that folder first on PATH. Stop used to kill only the direct child. The engine now gets its own process group and Stop kills the whole group. The console test should turn on the latexmk default, check the outline after a first pass that fails, then mend the error and check that the PDF text holds its citations.